Some of our C++ sources, including this cache-search test file, are not laid out the way our formatter would lay them out. The line wrapping is uneven and some short bodies are kept inline. Running the formatter shows noise, and real edits get mixed with layout churn. Bring the files into line with the formatter's output and leave their behaviour alone.

In this test file the `Search` helper's signature breaks after `result = nullptr`. That is not how the formatter packs parameters at our column limit: `stopAfterCalls` fits on the first line, and only `calls` needs to wrap. The `SearchPhotoCaches` call inside the `LeavesOutTheFoldersToSkip` lambda is on one line. The formatter, probably because of the lambda argument that sits mid-list, instead breaks after the open paren and puts the arguments on a continuation line. Other sources have similar drift: short function bodies split over three lines, long lines left unwrapped, and one-line if/else chains.

I'll apply the formatter's output as is and not hand-tune it, so later runs are no-ops. Nothing semantic changes: same parameters, same defaults, same arguments. So there is no new test. The existing cache-search tests just need to build and pass unchanged.